The CLI reads each description twice. The library reads it into the system, and a separate scanner in the tool reads the same text to find where the reading stopped. The two can disagree about the stop point. Stop messages should instead come from the library's own reading, so the reported line and word always match what was actually read.

Today readSystem loads the text, calls scanDescription on it to fill a DescriptionScan, and then separately runs `is >> *loaded.system`. loadSystem checks scan.stopped and builds its error from scan.stop, a ReadStop, using describeStop and readStopMessage defined in the tool. This means a second parser lives in the CLI and has to track the library reader's rules: which keywords exist, skipping non-keyword words, and records cut short. Any drift between them gives a stop message that points at the wrong place. The library now has a reader that can fill a TReadReport while it reads, so I'll call readDescription with a report pointer and keep that report in LoadedSystem in place of the scan.

The header drops the description_scan.h include, and readStopMessage takes a TReadReport. describeStop is no longer declared or defined here. I'm assuming the library supplies an overload for the report, but that needs checking. Other callers of scan or ReadStop, probably the check command, need a look too. Tests should pin down the FILE:LINE prefix and the stop word for a description that stops partway through, the message for text that ends where a value is expected, and a clean file that reports no stop.